When duplicates are moved to a destination folder, files are supposed to keep their paths relative to the common folder of the searched folders. If a searched folder, the destination, or a file path is given with ".." or "." components, the relative part can come out wrong. It can even step outside the destination folder. Moved files should always land below the destination folder, with the same layout they had under the searched folders, whatever form the paths were given in.

Right now CommonFolder builds the shared prefix from platform::AbsolutePath of each searched folder, and PlanForRows builds destinationFolder from AbsolutePath(moveFolder). For a moved item it checks item.path.starts_with(base) and appends the remainder, or just the file name when the prefix does not match. AbsolutePath probably only makes a path absolute and leaves ".." and "." segments in place. So a base like "/a/b/../c/" compares textually against item paths that may be spelled differently. The prefix test can then fail and fall back to the bare name, losing the layout. Or it can succeed and carry a ".." remainder into the destination, which walks out of destinationFolder.

The fix is to compare and join only normalized paths. I'll use platform::NormalPath for the common folder, for the destination, and for each item path before the starts_with test and substr. That way base and item are in the same canonical form, and the remainder has no ".." left. I'd rather not normalize only the destination or only the base; both sides of the prefix comparison have to agree. The fallback to list.name for paths outside the base stays as it is. I still need to check that NormalPath really collapses ".." and makes the path absolute, and how it handles the separator on each platform. A test should search folders given with ".." and a destination containing ".", then confirm each planned destination keeps the sub-path under the real destination folder.